Several test and benchmark files each keep their own copy of the README example session's final chord and twist law coefficients as long literal arrays. If the README example changes, every copy has to be found and updated by hand, and the copies can drift apart without anyone noticing. The tests should read these example laws from one shared definition.

This file defines `kChord` and `kTwist` as file-local `blade::Coeffs` literals, under a comment saying they are the final laws of the README's example session. The `Session` fixture writes them to `files::kChordLaw` and `files::kTwistLaw` before calling `data_in::file_read()`. A benchmark file holds the same two arrays, digit for digit, and passes them to `blade::from_laws`. Keeping duplicate literals like this means a future edit to the example could update one copy and leave the others behind.

I'll move the pair into a support header, `support/example_laws.h`, as `support::kExampleChord` and `support::kExampleTwist`. The `Example` prefix keeps them from being mistaken for general defaults once they are visible to every test. A fixture or helper that writes the law files would suggest itself, but the benchmark only needs coefficients in memory for `from_laws`. Sharing the values is the common need, so I'll keep `write_coeffs` local here. In this file I'll add `using` declarations so the call sites stay short, and I'll move `performance/sweep.h` into alphabetical order while I'm editing the includes. The values themselves don't change, so the tests that already use them should pass as they do now. What needs confirming is that both files compile against the new header and that no other file still defines these coefficients locally.